The simulated camera can only model a lens whose image rows fall on straight lines across the floor. Real robot cameras often have distorting lenses, such as wide-angle ones, and the simulator should render their frames faithfully so that line-following code is tested against realistic images.

Today World owns a Track, a FloorTexture and a CameraModel, built in that order from the WorldDesc. CameraModel renders frames row by row using CameraRow, where each row samples one mip level along a straight segment of the floor. A lens that bends rows cannot be expressed that way. The floor rendering itself does not need to change. What is missing is a per-pixel mapping from each pixel to its floor point, in the robot frame, together with its mip level, which the new PixelRay and render_rays provide.

I keep the lens model in a separate CameraOptics object rather than growing CameraModel, so the existing row renderer stays untouched. World gains an optics_ member with an optics() accessor. It is constructed from desc_ and camera_, so it must be declared after camera_ for the initialization order to hold. A test should check that the vector and portable paths of render_rays produce identical bytes, and that rays which miss the floor are handled.